Every gallery program that writes PNG snapshots of our components (welcome card, tuning sheet, update card, main page, manual figures, design components) repeats the same startup and file-writing boilerplate. They also behave differently. Some print a usage message and exit with 2 when no folder is given, the main page one falls back to a default folder, and only one checks that the folder could be created. I want one shared, consistent way to start a gallery and save a picture, so the programs stop drifting apart.

Today the welcome gallery's main checks argc, prints "usage: n5_chrome_gallery OUTPUT_FOLDER", starts a ScopedJuceInitialiser_GUI, resolves argv[1] against the current working directory, calls createDirectory without checking it, and maps the rendered result to 0 or 1. Its render function deletes the target file, opens a FileOutputStream and writes through PNGImageFormat inline. The other galleries repeat the same steps with small differences. n5_gallery requires exactly two arguments and reports a failed createDirectory. The main page gallery falls back to "main-page-gallery". The tuning gallery creates the folder inside drawAll. The update gallery also has an extra "--e2e" mode.

I'm adding a support header, tests/support/Gallery.h, with two helpers. writePng (image, file) takes over the delete, open and encode steps and returns whether they worked. galleryMain (argc, argv, draw) takes over argument handling, JUCE initialisation, folder resolution and creation, and the exit code, and it runs a callable that takes the folder and returns bool. Each gallery then passes a lambda or an existing function such as drawAll or n5::gallery. The welcome file keeps its rest, isUp and alpha checks in the same condition and just swaps in writePng. galleryMain has to settle one policy for a missing argument and a failed folder creation. The main page's default-folder fallback and the update gallery's "--e2e" switch both still need a look. The update gallery's bodies are to be split into endToEndCards and everyState. A test should confirm that a bad argument gives a nonzero exit and that an unwritable file makes writePng return false.